The question asking the user to close programs running from the application folder lives inside the installation wizard's host. Removal of the application now also has to ask it. The same question, with the same wording, Retry/Cancel buttons and log note, should be available to both installation and removal instead of being tied to the installer.

Today WizardInstallHost::ProgramsRunning builds the box itself. It has a warning title, the running-programs text, one name per line and the close-programs hint. It uses a warning icon, Retry and Cancel with Retry as the default, and right-to-left direction. It then writes a "running programs" note to SetupLog naming what was asked and the answer, and maps the button to install::ProgramsAnswer. Removal is arriving: UninstallHost has its own ProgramsRunning, and RunUninstall takes such a host. A removal window would have to ask the very same thing, and copying this block would let the two drift in text or logging.

So I'm moving the question into the dialogs header as AskToClosePrograms(Dialogs&, names), returning install::ProgramsAnswer. That means including install/InstallHost.h and vector here. The wizard host keeps its earlier early-return path that logs and cancels, and otherwise just delegates with form_.Boxes(). The moved body should stay exactly as it is, log note included. A test should pin the box contents and that the Retry and Cancel answers map through correctly.